The text export copies every event and nomination record, strings included, just to read a few fields. On large meets this is wasted work. The model now offers read-only access to its stored records. The export should read them in place, and its output should stay exactly the same.

In addEvents and addNominations each loop iteration calls GetEvent or GetNomin. Those return a TEventRecord or TNominRecord by value, so every step copies names and other strings. The loops only read Period, Name, RegNr and similar fields, so the copies buy nothing. The model now has Event(i) and Nomin(i). They return const references through readAt, which gives back the empty record it is passed (EmptyEvent for events) when the position is out of range. The loops run from 1 to EventCount and NominCount, so they always stay in range.

I'll bind const references to those accessors rather than keeping the copying getters, in line with how the other reworked code reads records. The loops never call SetEvent, SetNomin or DeleteNomin on the model, so the references can't dangle partway through. The function already takes data by const reference. A test should compare the generated lines before and after, including the section breaks on Period changes and the RegNr suffix only when RegNr is non-empty.